The knob readers for the hats and the sample voice take the drum as a template argument. Every caller has to name a drum, such as kClosedHat, kOpenHat or kSample1, even when the knob layout is the same for all of them. This makes the call sites noisy and makes it look as if each drum might read different slots. The readers should take just the knob values, with one fixed layout that the code says out loud.

Today Hat::Knobs::of is templated on a Drum and looks up TONE and DECAY through ownKnob for that drum. ClosedHat calls it with kClosedHat and OpenHat calls it with kOpenHat, in both render and renderPlain. The template argument carries no real information only if both hats place those knobs at the same own-knob index. I want to make that assumption explicit rather than implicit. So I drop the template, read the slots for kClosedHat, and add a static_assert in Hat. The assert checks that ownKnob gives the same TONE and DECAY index for kOpenHat. If the layout ever diverges, the build fails instead of the open hat quietly reading the wrong slot.

The alternative is to keep the template and just hide it behind helpers. That keeps the fake per-drum choice alive, so I prefer the single reader. The same cleanup applies to SampleVoice::Knobs::of. Its callers in SampleVoice::render and in Kit::render, which fills requests.file, lose their kSample1 argument. Probably that reader also fixes one sample drum's layout, so I need to check that every sample slot shares it. A test should confirm that both hats still pick up TONE and DECAY from the expected slots. It should also confirm that each sample voice still reads pitch, decay and file as before.